Bare literals for limits and codes are scattered through the OS layer. Examples are the 255 used for the trash folder's buffer and for the maximum name length, 4096 block sizes, packed four-character codes and privilege bit masks. A reader cannot tell which 255 means what, and the copies can drift apart. Each value should say what it stands for, with no change in behaviour.

In this file, `MoveFileToTrash` declares a `char16_t trash[255]` and passes the same 255 to `GetTrashDirectory`. `RenameFile` rejects names longer than 255 units before it copies them into an `HFSUniStr255`. The two 255s mean different things. The first is a buffer size that includes the terminator. The second is the capacity of the name struct's `unicode` array. I want each use tied to its meaning. The rename check should use the platform's name limit, which is the same value that sizes `HFSUniStr255::unicode`. If the check and the array can only come from one constant, the loop that fills `hfs.unicode` cannot overrun it.

The trash buffer gets its own local constant, with a comment saying the terminator counts. That keeps the declaration and the size passed to `GetTrashDirectory` equal. I am not folding it into the name limit, because the trash value is a path length and not a name length.

The same treatment applies elsewhere. That covers `GetFSRefFromFilePath`, `makeName` and `sameName`, the four-char codes, the temp-name prefix, the copy block size, and the drop-box privilege test. Every value stays the same. Tests should show that a 255-unit name still renames and a 256-unit one is refused.